When the last port is reopened and its meter shows up again, the graph's subtitle keeps saying "No thermometer found". The graph already corrects this when a meter is identified. It should correct it the same way when the reopened port's frames show that the chosen meter is there. A title the user typed should stay untouched.

In the TfrmGraph constructor, a lambda is connected only to RecordingSession::ModelIdentified. It swaps the subtitle for SubTitleText() and redraws, but only when the current subtitle still equals NoMeterText(). That way a title the user typed is left alone. When the last model is applied and the live graph is set up again, the subtitle goes back to the "none found" note. The meter's connection announcement on the reopened port then reaches the session as LinkShown, not as ModelIdentified. So nothing updates the text.

I'll make the lambda a named local and connect it to both signals. A second copy of the same check would only drift. The guard on NoMeterText() keeps the typed-title case safe for the new signal too. The test should apply the last model and reinitialise the live graph, then check the subtitle shows the no-meter text. Next it emits ConnectionAnnounced on the meter and expects the one-channel K-type description. I should also check that LinkShown really follows ConnectionAnnounced in the session.